When a text label is saved or reprinted and its work file cannot be written, the clerk is always told to "free room on that disk and print again", even when the disk is not full and the write failed only because the file may not grow past a size limit. The test for this fakes a full disk with that size limit and checks only the start and end of the message, so it cannot tell the two causes apart. The clerk should be advised to free disk room only when the disk is really full, and the test should check the whole message for each cause.

The test for a text label on a full work folder loops over two kinds of label, both print paths and two amounts of room, 0 and 16, held as rlim_t. For each case it builds a DiskWithRoom from that amount. The rlim_t type suggests this sets a limit on how large a file the process may write, not a real lack of room. The folder it inspects is workAreaFolder(WorkArea::Print), the real one. The message check uses startsWith for the "Cannot write a work file in …" prefix and endsWith for the free-room advice, so whatever reason sits between them passes. A "File too large" failure therefore passes as a disk-full one, and the test confirms advice that does not fit the cause.

The cause is probably that the product adds the free-room advice to every failed work-file write, whatever the error. That code still needs a look. What I want is the advice only for "No space left on device". For a file that exceeds its size limit the message should end "File too large; nothing was printed.", because freeing disk room would not help. The test has to pin both texts exactly with EXPECT_EQ, each against the folder being written to.

To get a real full disk I need a disk of the test's own that I can fill, the way the other printing tests are now set up. Each case gets a fresh WorkDisk, which supplies printFolder(), and leaveRoom(0) fills it. The 16-byte case can't be a disk with 16 bytes left, because a real disk hands out whole blocks. The other tests move to 4096 bytes for that reason, one with larger pages, and one skips the cheque at that room. Here I keep the partial-file idea as a separate cause: a file-size limit of 16 bytes. That is the case where the disk has room but the file cannot grow, which is exactly the one whose message should differ. The loop variable becomes a bool, full, and the trace names the case.

The file-size limit must exist only in the case that is not full, and only while the print runs. So I hold it in a std::optional inside the try block and emplace it only when full is false. It is then lifted before the checks and before the disk is torn down. The fresh disk per case keeps one case's filled disk from affecting the next. Its print folder is also where I look for leftover abc* files, since the label writes there and no longer to the real work area.

Not every machine can give a test its own disk. Before the loop I build a throwaway WorkDisk and call GTEST_SKIP with its why() text if it is not available. That way the skip happens once, up front, and not part way through the cases. I include the new headers and optional, and drop DiskWithRoom.

The test pins down the exact message for each of the eight cases: two labels, two paths, and full or limited. It also checks that no job reaches the queues and that no abc* file is left in the print folder. The product's message building has to change to match, and the other printing tests move onto the same disk helper.